Showing which list entries (such as categories) are still referenced elsewhere means asking about each id one at a time, and without a tag each question reads the whole referring table. Long lists get slow. I want every id in use collected in a single read.

Today `Records::Refers` answers for one id only. When the table has a tag named after the field it seeks; otherwise it falls back to `Holds`, which reads every row. A caller that marks every entry of a list as deletable or not therefore repeats that scan once per entry. I am adding a `Values` read that walks the undeleted rows once with `AnyRow` and gathers the field's numbers into a set. `clsDB::IdsInUse` can then hand callers that set to look ids up in, instead of calling `CanDeleteItem` in a loop. I am not adding a batch form of the tag seek, because one sequential pass costs no more than a single untagged check.

The field comes back from `f4double`. I keep only values that are whole and fall within the int32 range, so fractional or oversized values are skipped rather than cast. A test should pin down that duplicates collapse, that 2.5 and out-of-range values are dropped, and probably that deleted rows are left out.